A person's page in the web view lists their roles in a work one raw credit at a time. A narrator of several episodes appears once per credit, and the episodes each role stands under are not named. The other person listing already groups credits by role, name and marks, with the episodes for each. The web page should group credits the same way, so both presentations agree.

Today the grouping logic is AddRole in this file's anonymous namespace. It takes a WorkLine, adds the episode heading to the group when there is one, and looks through line.roles for a group that SameRole matches. If it finds one, it adds the heading to that group's episodes unless the heading is already there; otherwise it appends the group. The web code keeps its own flat Line::Role and its own AddRole that pushes every credit separately. It has no notion of episode headings, which is why its output differs. I don't want to copy the merging rule into the web code, because the two would drift apart.

Instead I will make AddRole public, declare it beside RoleGroup and RoleText, and have it take a std::vector<RoleGroup>& rather than a WorkLine. The web Line does not share WorkLine, so it only needs to hold a vector of people::RoleGroup. To do that, I close the anonymous namespace before AddRole and reopen it after, so SameRole stays internal. The two callers in ReadPersonAppearances now pass line.roles, and the episode caller passes an empty heading. Edge cases are an empty heading, which must add no episode, and the same heading reached twice, which must not be listed twice. A test should use a narrator credited under two episode headings of one disc and check that the result is one group naming both episodes.